Every client connection thread keeps its own in-memory copy of the whole terminal table, although it only ever works on its own terminal's row. With many terminals and connections, these copies probably cost far more memory than needed. A client copy should hold only its own terminal's record between changes, or no record when the terminal has none. Its saves must still write the whole file, so that changes other users or programs make to other rows, or to fields of its own row, are never lost.

Today each TTCPIPClientThread opens a full TTabellen with OpenTables(true). Identify looks its terminal up in that full copy, and ReloadParameters reloads it: through ReloadTables when the terminal is known, through LoadTable otherwise. Changes go through the lock path. LockReloadAndEdit reloads the file under the lock, the caller edits, and PostAndUnlock saves the whole table. That path is correct only because the copy holds every row at save time.

So trimming must not touch that cycle. Inside a lock span the table has to stay whole, and it is trimmed back only when the span's outermost lock ends. I can tell that from held_. In LoadTable I trim only when held_ is empty. In Unlock I trim when held_.size() is 1, just before the last lock goes. I considered filtering rows at save time or merging a single row into the file, but that would rewrite the save path. Re-trimming after the existing reload–edit–save cycle leaves it as it is. I call the trimming DropOtherRecords, and it is driven by a kept MAC set through KeepOnlyRecord.

Edge cases. With no kept key set, nothing changes, so the manager and other users behave as before. An empty key, or a key whose record is missing, empties the table. I only trim when the table is active and in Browse state, so an edit or insert in progress is left alone. A cancelled edit is back in Browse and gets trimmed when its unlock comes. I delete the rows after the kept one from the end, then the rows before it from the front, so record numbers stay valid. Then I save to text and load it back, because otherwise the record list probably keeps the capacity of the whole table. A failure during trimming in Unlock is swallowed, since it only leaves extra rows and must not stop the lock from being released. If another program deletes the kept record, ReloadTables should throw, and the copy should end up empty.

In the client thread, the open call sets an empty key first. Identify sets the terminal's id, loads the table and locates the row, and clears the key again if the row is missing. ReloadParameters keeps its known_/unknown split. These calls run through the server's table thread, and ChangeRecord now takes the thread's parts.

The test should pin down several things. Setting the key and then opening leaves only record b. A change from the manager to record c survives the client's edit: inside the span the client sees 3 records, and afterwards only b. The manager then reads back c's Bezeichnung and b's Comport. A cancelled span and a nested reload inside a span both end with b alone, and the nested reload sees 3 records while the span is open. A deleted record makes the reload throw and leaves the table empty. Switching the key to a reloads a, and an empty key clears the table.